Turning an HTML fragment into plain text only guards against markup nested too deep for the parser. A fragment with a huge number of elements still goes to the full parser. Such fragments should be treated as hostile too: their tags are stripped and their entities are left as written, just as for over-deep nesting.

Today fragmentText converts the fragment to UTF-8 and asks nestsDeeperThan whether it nests past maxHtmlNesting. If it does, withoutTags cuts the tags out. Otherwise the whole fragment goes to gumbo. Depth is the only shape checked, so a flat but enormous run of elements gets a full parse and tree walk. The nesting scanner is turning into a broader page scanner, htmlShape in HtmlScan.h. It counts start tags against maxElements and reports either Parsable or the reason it is not. I want the fragment path to use that same single scan rather than a separate element count. The condition becomes "anything other than Parsable", so any refusal reason added later also falls back to withoutTags.

The include changes from HtmlNesting.h to HtmlScan.h, and the comment on withoutTags should say "too deep or too large". SchemaOrgHtml moves to the same scanner, and its header doc now names maxHtmlElements. The test includes also move to the new header. A test should pin down that a fragment with more start tags than maxHtmlElements comes back tag-stripped with its entities untouched. It should also check that a fragment at the limit still parses normally.